The exFAT directory checks reject any entry set that contains vendor extension (0xE0) or vendor allocation (0xE1) entries. Windows writes these after a file's name entries for some files, so directories holding such files are not recognised, and their names are not recovered. This is especially bad for deleted folders whose listing clusters have to be found by scanning. Entry sets and directory sectors with vendor entries, live or deleted, should be accepted where they legitimately sit. Misplaced vendor entries and other unknown secondaries should still be rejected.

Today CheckExfatEntrySet walks the types and judges each one against its neighbours. A file entry, a stream entry right after it, and name entries after the stream or another name are accepted. Everything else sets ok to 0. CheckExfatDirSector works the same way: it tracks prev and drops the sector to EXFAT_DIR_NONE on the first entry it does not expect. A vendor entry therefore breaks the set or the sector, even though Windows puts it there and counts it in SecondaryCount and the checksum. The existing case where a lone 0xE0 in a sector is classified NONE shows that vendor types have no handling at all.

I want to recognise both vendor types by their type code, so that the deleted forms 0x60 and 0x61 match as well, like IsName already does. A vendor entry is accepted only when the entry before it is a name or another vendor entry. I could accept any benign secondary instead, but that would loosen sector classification for a scanner that has to guess what is a directory. So an unknown benign type such as 0xE2 stays rejected. A name coming after a vendor entry also stays rejected, because the names come first.

The edge cases are mostly about boundaries. The previous type carries across entry sets and sectors. A vendor entry at the very start of input must therefore be accepted when the carried type is a name or vendor (0xC1, 0x41, 0x60). It must be rejected when nothing precedes it. A vendor entry directly after the stream must fail. When a vendor entry is the last entry in a full sector, its type has to be carried out, so the next sector can continue the set. The header needs constants for both types and their deleted forms.

The tests should pin down all of this. They should cover vendor entries after names within a longer run that mixes live and deleted sets, vendor entries continuing from a carried name or vendor type, and the four rejections. On the sector side they should cover acceptance, continuation, the name-after-vendor rejection, and a full sector of sets ending in 0xE1 that carries 0xE1 out. An image-level case with vendor-bearing sets cut at cluster ends would exercise recovery end to end.